When a caller hands the TESKB frame decoder fewer words than the frame fills, the reader supplies zero bits past the end. Bands whose bits are missing therefore decode as a positive full-scale peak instead of nothing, which puts loud spurious coefficients into the output. Bands whose bits are absent from the buffer should decode as silence, while bands that are fully present decode exactly as before.

Today teskbDecodeFrame reads the 3-bit peak index for every band, and teskbDecodeValue reads the sign bit at the peak and the coded bits elsewhere. All of this goes through BitReader, which returns zeros once reading passes the end of the buffer. Missing data therefore becomes peak 0 with a sign bit of 0, which yields +scale. A truncated frame does not lose its tail quietly; it turns into full-scale pulses. Padding the buffer with zeros would give the same result, so the decoder has to know how much real data is left. I'll give BitReader a bitsRemaining() query: 0 once the cursor has reached the end of the words, and otherwise the bits left in the current word plus 16 for each later word.

In the frame loop, if fewer than 3 bits remain, I fill that band with zeros using std::fill_n (which needs <algorithm>) and skip it. Every coefficient is still written, not left stale. In teskbDecodeValue, if fewer bits remain than the value needs (1 at the peak, otherwise bits), I return 0, so a band that is cut partway loses the values whose bits are missing. The reader test should check the count at the start, after a read that ends on a word boundary, after one that leaves 1 bit, at 0, and for an empty buffer. The codec test should encode a silent rate-4 frame, drop the last two words, prefill the output with 99, and expect the first eight bands to decode unchanged and the rest to be zero.